In the Masterplan window, three buttons do nothing: "C&onfigura Report", "&Stampa Masterplan" and "Tab Fotometriche". Only "S&etup Stampante" works. A user who has run a batch cannot print its results or set the identification and letterhead they print with. The buttons should do their jobs. The report settings dialog should open without its single-project print button, and what it sets should survive into the design. Printing should go to a chosen printer in A4 portrait. It should show progress and allow cancelling. Afterwards it should say which rows could not be printed and why.

Today TMasterPlan::Costruisci connects BitBtn6_, BitBtn8_, BitBtn13_ and BitBtn3_. BitBtn12_, BitBtn1_ and BitBtn9_ have no handler, so the configure, print and photometric-table buttons are inert. The window already owns a QPrinter (stampante_), which SetupStampante edits through QPageSetupDialog. It also keeps the run's rows in ris_.Righe and the checkbox options in opzioni_. The printing itself lives in masterplan_stampa's mp::StampaMasterplan and mp::StampaTabFotometriche. What the window lacks is the glue.

For "Configura Report" I reuse TFormVerifica on stato_ with a no-op print callback. I hide its BitBtn2, because that button prints the single project and has no meaning here. Whatever the dialog writes into stato_ has to reach the design when the window closes. StatoDopoMasterplan therefore also has to carry over PrjRiga1–5, PrjDescr, FotoImpianto, FotoApp, Intest, DirIntest and LogoIntest from `dopo`, and its header comment should say so.

The two print buttons share most of their flow, so I keep one StampaConAvanzamento helper. It takes a title and a Documento callable, and each button supplies only the call that differs. The helper returns early if a run is in progress, if there are no rows, or if the user declines the printer. It builds mp::AmbienteStampaMP from the stato_ folders and DatiReportDaStato. It runs the document with a window-modal QProgressDialog whose per-row callback updates the maximum, value and label. It processes events and returns false once Cancel is pressed, so the document ends after the pages already drawn. While printing I mark the window busy. Afterwards I warn about, in order: a print error, the rows left out (mp::TestoNonStampate), and unreadable images (AvvisoImmagini). If nothing was printed and nothing else explains why, I warn with message 1995.

OpzioniStampa maps the seven checkboxes onto the OpzioniStampaMP booleans in a fixed order, with Luogo taken from Edit1_. That order has to match how opzioni_ is built, and I should check it. ScegliStampante forces A4 portrait and sets the document name. It then either calls a sceltaStampante hook or shows a QPrintDialog. The hook exists so tests can point the printer at a PDF file without a modal dialog. Adding it to the header next to sceltaCartella follows the pattern already there.

The edge cases are the ones that decide the messages. One is a file deleted between the run and printing: that row has to be named and skipped while the others still print. Others are cancelling partway, an empty result set, and a print attempted during a run. The "nothing printed" notice must not fire when the user cancelled or an error was already reported.

Tests should pin two things. First, after a verification run on a road row R1 and a path row P1, delete P1's photometric file and print Masterplan to a PDF through the hook with CheckBox5 set. There should be exactly one warning, starting with Msg(1993), naming P1 and not R1. The PDF, read with pdftotext, should have five form feeds, contain "Via Uno" and not contain "Pista". Second, ConfiguraReport should open a dialog named TFormVerifica with BitBtn2 hidden.